When a query fails and the operator gets the "Aviso al operador!!!" warning, nothing is kept for support to look at afterwards. A lost server or a full disk only shows up as a message box that the operator closes. The same error should also be written to the error log, so support can see what the operator was shown.

Right now, when `EjecutaConsultaSQL` catches an `ErrorVB` whose number is not in `kErroresSilenciosos`, it shows the description in a critical MsgBox and keeps nothing. I'm going to record the error through `RegistroErrores::anota` just before the dialog, passing `Reloj::ahora()`, the label "EjecutaConsultaSQL", the error number and its description. Putting the call inside that non-silent branch means the log holds exactly what the person sees, and the silent errors stay out of it. Using `Reloj` for the timestamp probably keeps the tests able to control the time. The connection paths (`OpenServerADODB`, the console's `Abre`) get the same treatment under their own labels.

For the test in this file, the write-failure cases ("lleno", "bloqueo" and the others) already check the dialog. I'll remember the log's size before the statement runs, then reopen the file, seek to that offset and read what was added. Reading only from there keeps entries left over from earlier runs from matching. The new text should contain a tab-separated "\tEjecutaConsultaSQL\t<numero>\t" field, which pins both the origin label and the error number to this particular failure.